When a settlement upload is in doubt (sent to the host, but the outcome is unknown), its items can still be found as the original of a later void or adjustment. The host may already have settled those items as they were uploaded, so changing them locally risks a mismatch with the processor. Until the doubt is resolved, such items should not be matched as originals.

FindOriginal builds the search for the original item of a follow-up transaction. Matching goes either by Sequence or by Account, optionally with AuthCode, always with the amount clause. Today its only gate on whether an item is changeable is "IsOpen = 1". An item that belongs to a settlement still pending in the new settlement journal stays open until the journal is resolved. So a void or adjustment could find it and alter a row the host may already hold as settled. I want one shared notion of "changeable": open and not part of a pending upload. The journal owns what "pending" means, so I take its kNotPendingFilter fragment instead of writing my own subquery here. That keeps this file in step if the journal's schema changes.

I build that prefix once and use it in both branches, so the record-number path and the account path cannot drift apart. The fragment adds no bind values, so the values vectors stay as they are. I still need to check that the fragment's column references resolve in this query's context. Tests should cover both paths: with an item whose upload is pending, both the sequence lookup and the account lookup find nothing. After the journal resolves the upload as Rejected, the same item is found again.